Four rough edges remain on the play screen. When one fast turn of the mouse wheel reports several notches at once, the selected number moves only one step. The X key still picks the clue tool during normal play, where no button shows it and no click can use it. After a puzzle is solved, "Save Game" still looks active even though nothing is left to save. Long "Possible Combinations" help texts grow upward onto the cream paper, where white text cannot be read. Each of these should behave sensibly, and tests should confirm it.

In SelectNumbers, the wheel code compares Game->Mouse->z with LastMouseZ and calls WheelStep once, whatever the size of the difference. So a single event carrying -3 or 12 notches counts as one. The X check runs HeldDown('X') whether or not the screen is in custom mode, which is how the clue tool (number 10) can be selected in play. The help message goes to DrawMessage at y 565 in Font25 unchanged. Its lines stack upward from there. PaperSheet ends at 24+480, and lines are 25 apart, so only (565−504)/25+1, which is three lines, stay on the dark ground.

For the wheel, I loop WheelStep once per notch instead of scaling the step. That keeps WheelStep's wrapping and its custom-mode rules in one place. In play, starting from 9, three notches down should land on 2 and twelve up should land on 0, which suggests the cycle wraps through 0. The test pins both numbers. For X, I gate the key on custom mode and leave the buttons alone, since they already exist only where they apply.

For the help text, the fix is a free function, KeepBelowPaper. If the message fits the room, it returns the message unchanged. Otherwise it keeps the header line, joins the rest, and re-wraps it across HelpLineWidth (760) in the given font. The paper leaves the full width free below it. If re-wrapping would not save a line, the original message is kept. To check this, the test builds every run length from 1 to 9 with every clue from 1 to 45 out of PossibleNumbers, in the same shape the screen uses: five entries per line, digits joined by "+". For every list with more than ten entries, it asserts at most three lines and each line no wider than 760 by TextWidth. It also asserts that the text is identical once spaces and line breaks are removed, so wrapping neither drops nor invents an entry. It needs at least one such list to exist, and it checks that a short message passes through untouched. This needs the widgets font header and the platform font header.

For Save Game, the button-picture generator must produce a "_disabled" picture drawn in muted ink. Logic then sets Disabled only when the puzzle is completed and that picture exists, so the button never blanks out for lack of art. The main menu moves to AddQuickAuto, probably so that the extra picture gets loaded. That still needs a look.

The playthrough test then checks that Disabled is 1 after completion. It also checks that clicking the button leaves SaveGameNameInput empty. I still need to confirm that a disabled button is never reported as clicked, given that ClickDisabled is cleared.